When a message arrives whose body cannot be converted to UTF-8 without guessing, it is stored after a windows-1252 guess. That covers an undeclared charset with high bytes, invalid UTF-8, a charset iconv doesn't know, or bytes the set lacks. The stored file then reads as UTF-8 and the original bytes are lost. Such bodies should keep their bytes as they came, under a label that still reads every byte.

Today toUtf8 never fails. For an empty or unknown name it returns readableBytes. For "utf-8" with invalid bytes, or when iconvToUtf8 fails, it falls back to windows1252ToUtf8. keepBodyInUtf8 on arrival calls toUtf8 and stores the result as UTF-8, so a guess becomes permanent in the message file. What I need is the conversion without its fallback. I'll split toUtf8: the core returns std::optional<std::string>, giving nullopt instead of guessing, and toUtf8 keeps its behaviour by applying windows1252ToUtf8 to nullopt. The unknown-name path should only pass valid UTF-8 and give nullopt otherwise, rather than calling readableBytes. The ASCII shortcut and the ISO-2022/UTF-7 exception stay as they are. The header needs a declaration and <optional>.

keepBodyInUtf8 then sets csISO8859 and leaves the lines alone on nullopt. It rewrites the body only when the text differs from the joined lines. Tests should pin koi8-r converting, and nullopt for an empty name, invalid utf-8, an unheard-of name, and a truncated shift_jis byte. An arrival test should show undeclared and unknown-charset bodies stored raw under csISO8859.